Several comments guard against real faults, such as the reload guard in the font manager's LoadFont, but nothing sets them apart from ordinary notes, and some never say what goes wrong without the guard. They should carry one shared searchable marker and name the failure they prevent, so no one drops them as clutter.

In LoadFont the code logs the folder, then calls fonts_.remove_if to drop every font whose folder matches the one being loaded, and appends a fresh entry through AppendFont. The behaviour is already right. A folder loaded again, which happens on every theme reload, replaces its older copy. The new copy goes last, so it wins over other fonts with the same name. The weak part is the comment. It explains the rule but does not mark it as a fix for a fault, and it does not say what would happen without it: the list would grow with each reload and never shrink. I am only rewording the comment and leaving the code alone, because there is nothing in the logic to correct.

The same marker goes on the matching comments elsewhere: the chart-hash check in CheckThreshold, the player guard in DrawDebugInfo, the reused scene context in RenderStageViewer, and the menu-music, deferred-flow and other-states notes in FlowDispatch. Each of those outside FlowDispatch also gains the consequence it prevents; the FlowDispatch notes already name theirs. I still need to search the project for other comments of this kind that should carry the marker. A test should check three things. Loading the same folder twice leaves exactly one entry for it. A font of the same name from a different folder is kept. The reloaded copy sits after that other font, so name lookups resolve to it.